The window test for phrase picks is really a second test of the phrase file. It runs a whole table of file contents through the window: empty files, CR LF endings, lone CR and LF, the /n escapes, Windows-1252 and UTF-8 with a BOM. Each row repeats the count check, every pick, and the shrunk-file check. The file's own tests already cover how lines are split and decoded. This test should cover only what the window does: the count taken at load, each pick showing the line drawn, and a file shrunk below the count showing nothing, reporting only the missing photo and reseeding the expected number of times.

Today the test loops over nine rows, each with a name, raw file content and the expected lines. For every row it builds a fresh Window, writes cazzate.txt, calls Form_Load and checks pubNumeroRighe. It then picks each line in turn and checks controls.phrase. Finally it empties the file, clicks once more and checks three things: an empty phrase, exactly one reporter message (the missing photo's), and lines.size() + 2 reseeds. Most of that table is about splitting and decoding. Those are properties of the phrase file, and the window merely passes them through. Repeating them here means an encoding change breaks tests in two places, and the window test's real subject is buried under the data.

I'll replace the table with one small file that still drives the window through the cases that matter to it. I'll use "x\r\n\ry/nz", which yields three lines: "x", an empty line, and "y\r\nz". That covers an ordinary line, an empty line (so an empty phrase is still a real pick, not a miss), and a line containing the /n escape (so the displayed phrase is the decoded one). I'll leave Windows-1252, the BOM and the empty file to the file's own tests.

I considered keeping one or two rows in the table shape. But a table with one row is just indirection, so a single straight-line case reads better. The loop labels each check with "line k" so a failure still says which pick went wrong. Then I'll write an empty file and click again without reloading, so the count stays 3 while the file has none. The phrase must stay empty and the reporter must still hold only one message. Reseeds should be 3 + 2, which keeps the old relation to the line count, written out literally. I'll add a comment stating that line handling belongs to the phrase file's tests.

Nothing outside the test needs to change, though I should probably confirm that the phrase file's own tests really do cover every row I'm dropping, especially the line-break escapes and the encodings, before they leave this file.